When saving a project fails, the user needs a clear warning that names the file, gives the reason and says what to do next. Today that help is missing or too vague. Cases include a folder the user may not write to, a disk or share mounted read-only, a folder that has disappeared (for example a pulled USB stick), and a full disk. In every case the existing project file on disk must stay exactly as it was, and the open project must keep its unsaved changes, so that Save As to another folder or disk still rescues the work.

I want one parametrised integration test that drives the real editor through each failure: open a project, change its name, go to step 6 and press Save (the button `BitBtn15` with `fanform.setCurrentStep(5)`). I have not confirmed what the save path reports today for each cause, or whether it writes over the old file before it knows the write will succeed. The test has to fix both points. The warning must name the file, give one sentence of cause per failure, and end with the fixed advice about Save As. The project must stay modified, and the file's bytes must match what they were before.

Each failure needs its own set-up. The missing folder is simple: I remove the projects folder with `removeRecursively` just before the click. The old file is gone then, so that case skips the byte comparison. The read-only file system and the full disk need real mounts, so I use the scratch-mount helper. `SmallDisk(projects, 64)` makes a tiny disk that I fill block by block until a write or flush fails. `ReadOnly(projects)` exposes the written project on a read-only mount. Mounting may not be allowed on every machine, so both cases call `GTEST_SKIP` with the helper's reason instead of failing.

The read-only folder is the tricky case, because tests may run as root, and root ignores a 0555 folder. My guard therefore does three things. It opens the top temporary folder to 0755 so another user can reach the project. It sets the projects folder to 0555. It then switches file access to nobody through `FileAccessAsNobody`. Its destructor undoes these steps in reverse. I scope the guard around the click alone, so the earlier open and the later Save As run with normal rights and the temporary folder can still be cleaned up.

The expected message is built in the test from the file path, the cause and the advice, with `\r` as the line break. Only the missing-folder cause mentions the folder, through `%1`, which is filled with the projects path. The test expects exactly one message, of type Warning. A second message, or a generic error dialog on top of it, should fail the test.

The test also follows the message's own advice. After the failed save I answer the file dialog with a path in the still-writable temporary folder and trigger Save As (`dxBarButton2`). That should clear `ProjectModified`. Reading the file back should give the project name "Mill rev B", which shows the changes really survived the failure and were not lost or reverted.

For this to pass, the save routine probably has to write to a side file and replace the old one only after a complete, flushed write. A disk that fills up part-way must not leave a truncated project behind. The routine also has to map the system error (permission denied, read-only file system, missing folder, no space) to these plain causes, and raise the warning through the message service instead of a raw error string. I still need to check how the current writer handles errors before I decide where that mapping lives.